In --auto mode the program prints the summary pane first and the Results pane after it, with no headings. So the outcome sits in the middle of the output, and nothing says how long the update took. While pages install, progress shows only percentages, with no idea of the time left. Plain (non-terminal) output prints a line for every page.

Wanted: Results first, then the summary, each under a heading. The verdict should state the time taken since "Connect to controller" was clicked. The install line should estimate the time remaining. Plain output should be throttled, and the in-place line cleared when the run ends.

Today report() concatenates the summary pane and then the "Results" pane. The tests find the "onSelectDevice" line and take the line just before it as the summary's last line. The install-progress slot only stores pagesDone and pagesTotal, then calls showProgress(stage()). Every textChanged on the summary pane reprints the stage, even after the verdict, which duplicates what the report says. I'll reorder the report under "== Results ==" and "== Summary ==" headings. I'll record verdictMs when outcomeOf first turns non-negative, and format it with a static duration(): "12.3 s" below a minute, "2 min 05 s" from a minute on. The summary-change slot should stay quiet once the verdict exists.

For the remaining time, I'll route the install signal through notePages(). A new attempt restarts at a lower page count, so the pace restarts too. It keeps pacePages and paceStartMs from the first page of the running attempt, and installText caches the line. Plain output only updates on every sixteenth page and the last one. installLine() is static so it can be tested in isolation. It returns empty text for zero done or total, and gives no estimate before two paced pages or with no elapsed time. Whole minutes use duration(), and estimates that round below a second are dropped. The tests should cover the headings, the verdict line, the no-card and open-fails errors, and a table of installLine cases.